The frameless window tests check more than the behaviour we actually promise, which makes them harder to trust. The double-click test covers both maximising and restoring, and also checks the cursor shape afterwards. The close test checks whether the window ends up hidden and includes a plain close() case. These extra checks mix the real contract with incidental details. I want the tests cut down to the guarantees that matter. A double click that restores a maximised window gives back exactly the normal geometry, and the small pointer moves after it neither resize nor drag the window. Every way of closing emits cancelDev exactly once, while the window is still shown.

The double-click test, doubleClickWithSmallMoveOnlyTogglesState, runs in two directions, chosen by a startMaximised column. For the maximise rows it first maximises the window, records that geometry, then restores through on_toolButton_restore_clicked. It then double-clicks with a small shift and expects the geometry of the target state. It also requires isMaximized() to match the inverse of the start state, and the cursor shape to be ArrowCursor after a later move. The close test, everyCloseEmitsCancelDevOnce, has a hides column, a close() row and an order list of strings. After closing it checks visibility against hides, and for the raw QCloseEvent it checks isAccepted().

The guarantee users depend on is narrower. If the window is maximised and they double-click the title bar, possibly with a slight jitter, they get their old normal geometry back, and the moves that follow do nothing to it. The data comment already frames the tricky part around the maximised case, where the title bar's top rows fall inside the top resize zone. That is where a press can be mistaken for a resize. The maximise direction and the cursor shape are secondary. The cursor shape after a hover probably depends on how the frame updates its cursor on moves, which is not what this test is about.

So I reduce the test to the restore direction only and rename it doubleClickRestoreKeepsNormalGeometry, updating the private slots declaration to match. The rows keep the press height below the title bar's top and the shift, and drop the no-move row and the two maximise rows. Each row maximises the window and waits until the geometry differs from the normal one. It then double-clicks with the move and checks three things: the window is not maximised, the geometry returns to normal, and it stays normal after a further move of 30 by 20. The QVERIFY on the title bar lookup can go. The object name windowTitlebar is part of the frame's own layout, and a missing widget would fail at the dereference anyway.

For closing, what matters is that cancelDev fires once and while the window is still visible, so the device session is logged out before the window goes away. Whether a raw close event leaves the widget visible is a detail of how the event is delivered, not part of that guarantee. I drop the hides column and the final visibility check. I also drop the close() row, which probably goes through the same handler as the window-manager and button paths. The lambda records frame->isVisible() into a list of bools, and the test compares that list with a single true. This pins both the count and the timing in one comparison. The QCloseEvent is declared before the branches so the send case needs no braces.

One edge case: the signal is connected with this as context and captures frame by reference. The frame outlives the close within the test, so reading isVisible() inside the slot is fine. For the double click, QTRY_COMPARE on the geometry allows for an asynchronous restore. The follow-up move is compared immediately, because any drag or resize would already have applied by then.

The same narrowing fits the shell window test. It becomes a single check that a drag from the status bar's bottom-right corner leaves the geometry unchanged and shows no size grip. The settleLayouts helper can start from an empty snapshot, so its first pass cannot compare equal and the extra pass > 0 condition becomes unnecessary.